Several till documents put free text on the printer: the description a cashier types for a cash movement, the name of the product family listed on the cash closing, and the company name on the back office's closing slip. That text should print exactly as written, whatever it contains. A description or stored name that looks like one of the document's marker lines, or carries printer command bytes, must never open the drawer, cut the paper or change formatting. Each document should send only its own commands, and the cashier should see no extra messages along the way.

The till builds its slips as document lines and hands them to the printer layer, which turns the program's own markers into commands such as the drawer kick and the cut. Three of those slips take text from outside the program. `moveCash` takes a typed description. `closeCashSession` takes the description of the family set in `ClosingFamily` from the `familias` table. The back office's closing, built by `CashClosingTicketLines` and sent through `PrintCashDocument`, takes the company name. If any of these reads like a marker line or holds raw control bytes, it could probably reach the printer as a command instead of as text. I want that ruled out for every place the till prints such text, not just one.

Writing a separate check for each of these slips would repeat the same hostile inputs and the same comparison many times. The receipt, open-invoice list, payment receipt and raw printer tests need the same check. So I keep the hostile texts and the assertion in one shared test helper. Each caller supplies a function that takes a text, prints the document with it, and returns the bytes that reached the printer. The helper then checks that those bytes match what the same document produces with a plain word in that place. For the till I keep the three paths in a table of names and writer functions and run each under `SCOPED_TRACE`, so a failure says which slip leaked.

Each path needs its own setup. The session (43) must exist and be the sale's `CashSessionId` before `moveCash` or the closing will run. The movement path scripts an amount and then a cancel choice carrying the text as the description. The closing path empties `familias` and inserts family 4 with the text before answering Close. The back-office path builds a `CashSessionRow` for `Day` and prints directly. Between runs the printed output is cleared so each capture holds one document. Structured bindings can't be captured directly in a C++17 lambda, so I rebind `write` in the capture list.

Beyond the bytes, the test should pin down that the UI said nothing besides "Caixa fechada com sucesso". A hostile text must not set off warnings or errors either.